Checking a scanned page for the cover bar converts the whole page to greyscale, even though only the top fifth is ever examined. On large, high-resolution scans this wastes time and memory. The check should give the same answer while doing only the work it needs.

Today `hasCoverBar` converts the entire page to Grayscale8 first, then takes `pxPerMm` and `bottom` from the grey image's height. The search is limited to the band above `bottom`, which is a fifth of the height. That leaves four fifths of the conversion unused, and for a large scan that is most of the function's cost. The size checks, `pxPerMm`, `least`, `most` and `bottom`, only need dimensions, and the conversion keeps dimensions unchanged. So I can compute them from `page` directly, then copy the rectangle from 0,0 at full width and `bottom` high, and convert only that band.

Indexing into `grey` should work as before, because row and column coordinates inside the top band are unchanged. I still need to check that nothing later reads `grey.height()` expecting the full page height, and that no loop reaches `bottom` inclusively. A very small page should hit the early return on `pxPerMm` before `bottom` could reach zero. A test should confirm that bar and no-bar pages give the same results as before, for several page sizes.